When the DOS prompt setup cannot write its KELVCFG.CONF, it only says "Cannot write" and the path. The system's cause is never shown, so the sysop cannot tell a missing folder from a permission problem. The message should name the file and give the real reason.

In DosPrompt, SaveLines returns a plain bool today. On failure I print "Cannot write" plus the conf path, remove the run folder, pause, and return. The cause of the failure is lost inside SaveLines. The config file helpers are moving from setup/cfgui to setup/cfgkit, and SaveLines now returns a TCfgResult. That result carries an error code and a message, and its Sentence() builds a complete line naming the file and the cause. So in this file I update the two includes to cfgkit, store the result in a variable, test ok(), and print Sentence() in place of my own text. I would rather not rebuild the message here from saved.message, because Sentence() keeps the wording the same as the other screens that now use it.

The cleanup stays as it is: RemoveDosRunFolder runs, then Pause, then return. The cfgfiles tests should pin down that a failed write reports the target file and the system's cause, and never the name of the temporary file the write goes through.